When a notice from the publish history is reused, its text should go back into the composer. The type should be set from the line's leading name ("货源" or "散货"), and only the text after the name and colon should be kept. Either colon form should be accepted. A line with any other name should leave the type list as it is.

History lines are built by HistoryUseLine, which puts a type name and a full-width colon in front of the content. For example, "1" gives "散货：x". There is nothing yet that reads such a line back into the composer. I'll add ParseHistoryUseLine, returning a UsedNotice that holds an optional ComposerType and the content. First it turns every ASCII ':' into '：', so a typed colon behaves like the full-width one. This also changes colons inside the content, so "a:b" comes back as "a：b". The type comes from a starts_with check on "货源" or "散货". Any other prefix leaves the optional empty, so the type list stays as it is. The content is what follows the first three UTF-8 characters, counted by skipping continuation bytes rather than a fixed byte offset.

Tests should cover several cases. A round trip through HistoryUseLine("1", …) should give Bulk, with the colon inside the content converted. A "2" line should come back as Cargo. "回程:回宁波" should give no type and content "回宁波". A line as short as "货" should give empty content and must not read out of range.